The test hooks that script answers to prompts are still called with capitalised names, `PresetQuestions::SetAnswerers` and `FileDialog::SetAnswerer`. They should follow the lower-camel style of other member functions: `setAnswerers` and `setAnswerer`. The presets-frame tests must use the new names so they keep compiling.

The presets-frame tests rely on two static hooks. The `Answers` helper installs lambdas through `PresetQuestions::SetAnswerers`: one supplies a preset name and counts how often it is asked, the other gives a yes/no reply. Its destructor clears them by passing two empty functions. The `roundTrip` case feeds wad paths through `FileDialog::SetAnswerer` before clicking `Command18`, then clears the hook. These are ordinary static member functions, so their capitalised names stand out against the lower-camel style used elsewhere, such as `settings()` and `writeFile`. I am renaming them to `setAnswerers` and `setAnswerer`.

The rename is purely mechanical. The lambdas, the `asked` counting and the reset calls keep the same shape. Any other caller of the hooks, including their declarations and definitions, probably needs the same rename, and I still need to search the project for them. The existing tests should pass unchanged. This is worth checking because the same batch wires the presets frame into `Form1` and makes wad lists carry a count. The `wads` branch of `roundTrip` exercises that path.